Tests that script message boxes have no way to look at the program while a box is standing. The scripted dialog answers the moment the box is asked for, so a test cannot check what the user sees behind it. That includes which window is on top, whether it is active, and where the keyboard goes. Tests of keyboard and active-window behaviour need to check that state at the moment the box is up, before the answer lets the code run on. The existing scripted expectations should keep working unchanged.

Right now ScriptedDialogs::msgBox records the call in shown_, takes the next expected MsgBox entry through take(), and returns its answer at once. If no entry matches, it falls back to a safe answer chosen by the style bits. Between the box being requested and the answer being returned, a test has no hook to run anything. So any check of the window state at that moment, for example with the new notOnTop helper in the GUI support header, can only happen after the code under test has already moved on.

I'll let each expected message box carry an optional callback that msgBox runs after take() succeeds and before it returns the answer. That puts it exactly in the "box is standing" window. I'll keep the callback as a third, defaulted parameter of expectMsgBox, so every existing call site compiles unchanged. I'll store it as a std::function in Expected, and the header needs to include functional.

A different design could use a separate "on next dialog" hook, but tying the callback to the specific expectation keeps it in sequence with the script and matches it to the right prompt. Only message boxes get it for now. The other expect methods just fill the new member with an empty value in their aggregate initialisers.

Edge cases: an empty function must be skipped, hence the check that e->whileShown is set. When take() finds no match there is no entry and no callback. The callback may itself use QTest or settle(), which is fine because it runs synchronously inside msgBox. A test should script a box whose callback checks notOnTop on the expected form, and confirm the callback actually ran before the answer took effect.